Two bench tests that replay a recording through a simulator each spell out the same steps by hand: start the simulator on a COM port with --replay and the recording's path, wait for it to finish, then read back its log. The copies have already drifted apart in how they name the log and pass extra options. I want this in one place, so the next replay test is a single line, every replay log sits beside its recording under one predictable name, and a simulator that never starts or never ends shows up clearly in the failure output.

Right now ARecordingSurvivesAKillAndReplaysIntoTarnwickTagByTag and AModulesRecordingReplaysIntoPellfrayAndIsAnsweredAgain each build a tarnwick::Simulator, assemble "--port COMn --replay \"path\"" plus any extras, ASSERT_TRUE on Start and on Wait(20000), and then call save_as::ReadFileBytes on the log. The first writes its log to folder + "\\simreader.log" and passes " --speed 4". The second writes to path + ".simmodule.txt" and passes nothing extra. Apart from the binary, the port, the extras and the log name, the two are the same.

I'll put a small free function next to WaitDrawn. It takes the simulator binary, the port number, the recording path and a string of extra arguments, and it returns the simulator's output. ASSERT_TRUE inside a helper only returns from the helper, so the test would keep going anyway. Instead, the helper returns a plain marker: "(not started)" if Start fails and "(still running)" if Wait times out. Each caller already checks the output with EXPECT_NE(... find(...)) << output, so the marker makes those checks fail and prints what went wrong. The log name becomes path + ".replay.txt" for every simulator, so it always sits next to its recording. The extras string has to carry its own leading space, as " --speed 4" does, and an empty string adds nothing.

One edge case still needs a look. When Wait times out, the Simulator goes out of scope inside the helper, and I need to confirm its destructor stops the process, or a hung replay could outlive the test and keep the COM port open. In the module test, the dialog-status check still follows the replay, so its order relative to the wait stays the same.

No new test is needed here. The existing expectations ("replayed 42 chunks", the skipped-lines summary, "config taken: ID 9,", "replayed 1 chunks (9 bytes") already pin down that both replays run to the end through the helper. The same tidy-up is happening in the simulator code: HexDigit becomes shared in place of a private copy, and the per-pass timing, including --speed and --loop, moves into a ReplayClock class. That class gets its own unit test, so the bench tests only need to confirm the whole replay still works.